Today a server database can only be named with a postgresql:// or postgres:// URI in lowercase. libpq also accepts keyword=value connection strings, and those are treated as file names. Passwords are scrubbed from displayed names by ad-hoc string slicing. Both forms should be recognised, displayed without any password, and a malformed address should fail to open with a clear error.

Right now PgConexão::Abrir hands the raw UTF-8 of `uri` to libpq. ÉEndereçoServidor only checks for a lowercase postgresql:// or postgres:// prefix, so a "host=… dbname=…" string, or one with leading spaces or a different letter case, is probably taken for a file. PgNomeSemSenha and SenhasDe each parse the URI by hand. They cut the authority at the first '/' or '?', drop what lies between ':' and '@', and filter password= query pairs. That is two copies of fragile parsing, and neither knows the keyword form. I want one reader, LerPgEndereço, that parses both forms into a PgEndereço carrying a password-free rendering (semSenha). Abrir uses it, NomeSemSenha uses it, and PgBancoAtual::nome goes through NomeSemSenha. PgNomeSemSenha then disappears from this header.

A text that looks like an address but does not parse should not be shown as typed, since it may contain a password. NomeSemSenha shows "(endereço inválido)" instead, and Abrir returns kErrCannotOpen before libpq sees it. The header comment has to say this. Tests should cover keyword strings, quoted values, mixed-case schemes, percent-encoded passwords in both places, and malformed input.